The late-payment correction window refuses a calculation whenever its correction date refers to an instalment outside the years tied to "today". That means an old instalment, such as June 2008 corrected on 16/07/2008, can only be computed if the clock is set back. The window should compute any plausible year and refuse only dates that cannot be meant. The print test should check every figure of the printed column, not only the total.

Today `correggibile` accepts an instalment year only from `oggi.year() - 1` up to the year of the due date that `scadenza(oggi)` gives. Anything else gets the `anniAmmessi` refusal, which quotes the years named for today. Because of that, the print fixture `ravvedimentoCalcolato` moves `desktop->clock` to 16/07/2008 before clicking `cmdCalcola`, and the window tests carry a `calcolaIl` helper for the same reason. The calculation itself does not depend on today. Only this check does, and it blocks real corrections of old years. I'll replace it with a plausibility bound: refuse a correction or payment date whose year falls before the tax's first year (1993) or beyond next year. That bound still catches the mistyped years, like 7201 or 0721, that the old check happened to catch. I considered widening the allowed window instead, but that keeps an arbitrary dependence on the clock, so I'm not doing that.

In this print test I'll stop setting the clock, so the worked example runs on the test's own day. The test then has to pin the whole acconto column at its y positions: 1.000,00, the two dates 16/06/2008 and 16/07/2008, 1.000,00, 30,00, 2,47 and 1.032,47. That proves the old instalment really prints. The existing checks that Label23 reads 1.032,00 and on the total lines stay as they are.